The About and Best Times windows each carry their own copy of the rule that Escape closes them, as it does a dialog. That should be one shared behaviour that any tool window can opt into, so every window closes on Escape the same way.

Today `AboutWindow` and `BestTimesWindow` each override `keyPressEvent`. On Escape they call `close()` and return. Any other key goes on to `QWidget::keyPressEvent`. Each class needs its own protected override and a `QKeyEvent` include, and any new window would need the same again. A shared base class would remove the duplication, but it would change these windows' inheritance from plain `QWidget` just for one key. An event filter installed on the window does the job without subclassing. I give the filter the window as its parent, so it is deleted along with the window.

The filter is installed on the window itself, not its children. It sees the key presses delivered to the window, including those a focused control such as OK leaves unhandled and passes up. That is the same set the override saw. For Escape it closes the window and returns true. For any other key, and for events that are not key presses, it returns false, so normal handling goes on.

The overrides and their header declarations go, and each constructor calls the shared helper instead. A test should check that Escape closes each window while OK has the focus, and that other keys still reach their usual handlers.